When a split (拆零) or an assembly (组装) empties a stock row, that row's leftover amount goes out with the move, but nothing carries it onward. The amount the document takes out then no longer equals the amount it puts in, and warehouse value appears or vanishes. Transfers already avoid this, but only for the receiving leg that directly follows its sending leg. Splits and assemblies should balance the same way. A document's value in should equal its value out, whichever of its moves picks up an emptied row's residue.

Today readDocumentMoves builds each document's moves through MoveList::add. The only link between moves is the takesPreviousValue flag, which the transfer case sets on the receiving leg so that it takes whatever its sending leg, the move just before it, took out. The header/lines case for split and assembly adds the header goods and each kept line with no link at all. If the header goods of a split empty their row, the residue is folded into that out-move, and the lines still come in at their own stated amounts. In an assembly the reverse happens: a component line takes a residue and the product does not receive it. The "previous move" idea cannot express this because the relation is one-to-many.

I am replacing the flag with two things on StockMove, a group number and a residue-taker marker. Moves that share a group must take in as much value as they take out, and one move per group is told where any residue lands. For transfers, each line gets its own group, counting up from 1, and the receiving leg takes the residue. That keeps today's behaviour without relying on move order. For split and assembly, the header goods and all kept lines form a single group. In an assembly the product in the header takes the residue. In a split one line takes it, which the code picks as lines.last(). The comments describe that line as the split's first line, so I still need to check whether readLines returns lines in an order that makes the last one the form's first line. Assembly components with costing "N" are still skipped and so stay out of the group. The new parameters default to 0 and false, so the other document kinds are unaffected.

The poster has to honour groups: it has to rebalance the taker when any member's amount changes, and track rows that were emptied. writeBackAmounts has to write back the changed line or header amounts. When amounts change, the header's ZJE total also has to be recomputed, except for split and assembly, whose total is the header goods' own JE.

Tests should cover the following. A split whose header goods empty their row, checking that the sum of line amounts equals the amount taken out and that the residue lands on the intended line. An assembly whose component empties its row, checking that the product's amount absorbs the residue. A transfer with several lines, checking that each line's legs still balance independently. An assembly where one component has costing "N", checking that the skipped component has no effect on the balance.